When the temperature unit is switched between °F and °C, only the main window's entries are converted. Temperatures kept by the methods' windows, such as a closed Henssge window's room uncertainty or the brain method's temperature, keep their old numbers. Reopening a window then shows values in the wrong unit. All kept temperatures should convert along with the entries, and any rounding should be reported to the user.

Right now convertEntries walks the typed boxes, converts each one, and collects a rounding message for every entry that could not be converted exactly. Temperatures stored in the case for method windows are never touched. An open window probably converts its own boxes when publishEntries announces the unit, but a closed window's saved values stay in the old unit. The fix is to run the case's kept temperatures through the same conversion, using convertKeptTemperatures on currentCase(). That returns the entries it had to round. Each method supplies its own convert hook; the brain method converts its temperature member, for example. The rounded °F-to-°C message is now needed in two places, so I'm moving it into roundedLine, which takes a RoundedEntry. That keeps the translator comment and the wording the same in both places.

There is an edge case. If nothing was typed in the main window but a kept value was rounded, the early return on !typed would skip the message. The condition becomes !typed && rounded.isEmpty(). The header needs a forward declaration of RoundedEntry. A test should set a Henssge room ± of 1.8, close the window, switch to °C, reopen the window, and expect 1.